Two keyboard-shortcut test suites each build their own copy of the same "focused text field" probe window, with a static buffer and a lambda. I want one shared helper on the headless test harness that they can both use. That way the setup stays identical and a fix only has to be made in one place.

The SaveCopyKeys and AppKeys tests each declare a static 64-byte char buffer. Each has a lambda that opens a "probe" window. When no item is active, the lambda calls SetKeyboardFocusHere and then draws an InputText. The tests run it for three FrameWith calls and then assert that WantTextInput is set. The two copies are identical word for word. If they drift apart, one suite could end up testing a different condition from the other. HeadlessUi already holds the frame-driving helpers, so the probe belongs there as a static DrawFocusedTextField. I give it a short comment in the header saying it is meant for FrameWith.

It has to be a static member function and not an instance method. Then its address converts cleanly to the std::function that FrameWith takes, and it needs no captured state, just like the old captureless lambdas. The static buffer moves into the helper, so both suites now share one buffer. That is probably harmless, because nothing in these tests reads or checks the field's contents. The existing WantTextInput assertion still checks that the helper actually takes focus. That check should keep passing unchanged in both suites.